Several source, header and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions break where the formatter would not put them. The clearest cases are the long signatures and sampling expressions in the VDM resampling code. Every file should be reformatted to the current rules, with no change in behaviour, so that a formatting check comes back clean. This matters because stray reflows otherwise turn up in unrelated changes and make real diffs harder to review.

The VDM code works correctly. `applyVdmLinear`, `applyVdmAtPoints`, `applyVdmBspline` and `invertVdm` all compute the right thing, but several of their lines are longer than the column limit the formatter now enforces. Among them are the `sampleTrilinear` call, the `applyVdmAtPoints` parameter list, the `points.push_back` of the shifted sample position, and the interpolation formula for the inverse displacement. The same mismatch shows up in the FFT/Gaussian helpers, the correlation sums, the DMR test and the test utilities. In a few of those places the formatter now wants to break lines that are already split at a different point, such as the `spectrumValues` product. That tells me the cause is probably a changed line-length setting rather than hand edits. So the right fix is to run the project formatter over the affected files, not to re-wrap lines by hand. Hand wrapping would only drift from the tool again.

Nothing here touches semantics. I still need to make sure the reflow of `invertVdm` keeps the same grouping. The division by `(mk - mk1)` must apply only to the bracketed numerator before `target` is subtracted. The `applyVdmAtPoints` declaration in the header has to be reformatted in step with the definition, and it must keep its default `negate = true`. Brace-initialiser lists and lambda lists in the tests also get regrouped, and their contents must not change.

No new test is needed, because behaviour is unchanged. The existing resampling, VDM, DMR and FFT tests should still pass as they are. The real check is that the formatter, run in check mode over the whole tree, reports no further differences. I should also look at any other files the formatter wants to touch, so that the whole project lands in one consistent state.